The in-process benchmark that mirrors compare.sh measures the skin only as BMP, as plain writes and as quantised PNG, and the 500 small databases only as quantised PNG with one and two workers. PNG extraction now has an exact, lossless format as well, and it is unmeasured. There is also no BMP baseline for the small databases to compare it with. I want the skin timed as exact PNG too, and the small databases timed as BMP, exact PNG and quantised PNG with one and two workers. At the end the benchmark should print the ratios the performance targets name, so the exact PNG path can be held to its budget.

Today the benchmark runs in one process. BM_Skin takes a format argument and is registered for BMP (0) and PNG (2), next to BM_SkinPlainWrites, which sets the floor. BM_SmallAsPng spreads the 500 small databases over `workers` threads, with one Runner each. Its call to r.run has format 2 hard-coded. At the end, main reads medians from RatioReporter by name and prints two ratios: skin as BMP over plain writes, with a target of at most 1.5, and small PNG with one worker over two workers, with a target of at least 1.7.

The exporter now has a second PNG path, writeExactPng, which calls encodeExactPng. Callers reach it as format 3. Nothing here exercises it, so it has no target to be checked against. Its natural yardstick is BMP extraction of the same small databases, because both skip quantisation. That baseline is missing too, since the small set only ever runs as PNG.

For the small set, I could copy BM_SmallAsPng twice. Instead, the cleaner fix follows what BM_Skin already does: rename the function to BM_Small, take the format as a captured argument, and register it with BENCHMARK_CAPTURE three times (AsBmp 0, AsExactPng 3, AsPng 2). Each keeps the same Arg(1)/Arg(2), workers ArgName, one iteration and five repetitions. The worker loop stays the same apart from passing `format` through. For the skin, I add an AsExactPng capture with format 3. It gets three repetitions like the quantised PNG, because every iteration leaves the whole skin on disk until the end. The header comments need updating too: the top one should name the new runs, and the one above BM_Skin should spell out 3 as exact PNG.

The renaming changes the run names, and RatioReporter looks names up by string. The old "BM_SmallAsPng/workers:1" keys would quietly return nothing and the scaling line would vanish. So the lookups become "BM_Small/AsPng/workers:1" and ":2". I probably need to check how get matches names, since aggregates carry suffixes, but the existing keys already rely on that. I also fetch "BM_Small/AsBmp/workers:1" and "BM_Small/AsExactPng/workers:1". Then I print exact over BMP with one worker against a target of at most 2. I also print quantised over exact with one worker, with no target, as an indication of what quantisation costs. Each print stays behind a check that both values are positive, so a filtered run that skips some benchmarks just omits that line.

Edge cases: the ratios use the one-worker runs only, so they compare encoders and not thread scaling. The two-worker variants of BMP and exact PNG still run and appear in the report for anyone who wants them. Adding four more small-set runs of five repetitions each makes the benchmark noticeably longer. I accept that, because the ratios need them. The fflush before Shutdown still matters, since even more files get removed at the end.

What to verify: with the full suite, all four ratio lines print, and the scaling line still appears under its new name. With a filter that excludes the exact PNG runs, the two exact-related lines are omitted and nothing divides by zero. Format 3 on the small set should fail nowhere. Otherwise `failed` would flag it, and I should check how the benchmark reports that before relying on the timing.